During a recording run there is no record of when the event code on the raw rows changes. The charts therefore cannot show where an event began or ended. We want each run to keep its own list of event-change points, starting empty when a new run starts, so the UI can draw markers.

At present `_writeAllDataRaw` works out the row's code with `eventCodeFor(t)`. It passes that code to `eventCounts_` and writes it into the raw file, and then the code is gone. Nothing remembers the code of the previous row, so a transition cannot be detected afterwards. I plan to keep the last row code and append a (time, code) marker only when the code differs from it. That gives one marker per transition rather than one per row, which keeps the list short enough for QML to redraw on each change signal.

The last code starts as "0", which is probably the idle code, so a run that starts idle gets no marker at t=0. A run that starts inside an event gets one on its first row. `_initializeFile` must clear the markers, reset the last code and emit `eventMarkersChanged`, so that markers from the previous run disappear. The marker is recorded before the file write, so it exists even if the write fails. A test should feed rows whose codes go from 0 to A to A to 0 and expect exactly two markers, and should check that a new run clears them.